The USB simulator tests show that the head unit can be found, opened, spoken to, reset, cycled and unplugged. No test yet reads a whole recorded ride through the request layer. We need a test that reads every section of a simulated ride, with the simulator spoiling checksums on some replies. It should check that the power values read back, pauses left out, match the samples the simulator says it recorded, in the same order. The point is to prove that spoilt replies neither drop nor duplicate data when the host falls back to its retry request.

Today the USB simulator tests work at the level of the raw link. Through the rig they open the head unit, send asks with `rig.Ask` and compare blocks, and they count unplugs. None of them drive `TUsbRequestLink`, so the retry behaviour of the request layer under spoilt replies is never checked end to end. The simulator already exposes `ExpectedTrainings()` with per-sample `powerWatts`, and it has a fault option, `checksumEvery`. So I can compare a full download against ground truth.

I'll build a rig from `test::SimOptions(7)`, with a 15-minute ride and `checksumEvery = 7` so that corruption happens regularly. I'll open the link with `OpenHeadUnitLink("VELTRAK 7")` and wrap `rig.driver` in a `TUsbRequestLink` using the real protocol clock. I'll define the request kinds: count {29,4,1}, header {30,4,2} with fallback {31,4,3}, and block {32,4,4} with fallback {33,4,5}. The count reply must be two bytes, a big-endian section count. Each header reply must be 39 bytes.

I need a small helper that sends a request and, if it returns false or throws, sends the fallback. I'm choosing to swallow exceptions from the first attempt because a spoilt checksum may surface either way. The fallback result is what the test asserts on. Retrying the same kind instead would probably re-fetch the next block rather than repeat the last one. Using the "again" kinds is what should keep the sample order intact.

The edge cases sit in the block loop. Each block payload must be a whole number of 16-byte records. A section ends when a payload holds fewer than 32 records, or when any record has 0xFF at offset 10. Records carrying that 0xFF marker are not samples. I treat a record whose first six bytes are all zero as a pause and skip it. For every other record, power is bytes 0 and 1, big-endian. I gather the powers in memory order across all sections.

The test pins down two things. First, the collected powers equal the concatenation of `powerWatts` over every expected training and sample. Second, `faultsInjected` in the simulator state is greater than zero, so the test can't pass merely because no fault fired. The helper lives in the anonymous namespace beside the tests. I need `<algorithm>` for `std::all_of` and the `UsbRequest.h` header. Separately, the FTDI link tests repeat the same open, set timeouts and write-one-byte preamble, so folding that into a shared helper there keeps those tests shorter.